The GIF reading and writing tests are longer and more repetitive than the behaviour they check. They spell out by hand what the other format tests are moving to shared test helpers for: building a saved document, making a random image, and checking that a file was refused with a single reason. The interlaced-row check sits in its own test, even though it is one more small hand-built file whose indexes should come back in order. The tests should be shorter and read the same way as the BMP, PNG and file-flow tests, while still checking the same behaviour.

The GIF tests work, but they repeat a lot of wording. The ImageMagick comparison checks a refusal with three conditions: `!in.ok`, `ShowedOnly(kMsgUnsupported)`, and exactly one reason. The damaged-files loop asserts the reason count and then indexes `reasons[0]`. The write round trip builds a `Filter`, assigns `pending_`, calls `Commit`, and only then saves. The image comes from `NewImage` followed by `FillRandom`. The PNG, BMP and file-flow tests are being moved onto `channel.Refused()`, `channel.FirstReason()`, `RandomImage(...)` and a `Document` wrapper that owns an image. I want the GIF file to use the same vocabulary, so the tests read alike and a change to how refusals are recorded only has to be made in one place.

The refusal check in the ImageMagick comparison becomes `!in.ok && in.channel.Refused()`. For the damaged-files cases, the one-reason condition moves into the same `EXPECT_TRUE`, and the reason substring is looked up through `FirstReason()`, which probably returns an empty string when there is no reason rather than indexing past the end. After a refusal I `continue` instead of falling into the pixel loop. Before, the loop ran for refused cases too and only did nothing because their expected pixels are empty. The success path then asserts `in.ok` and no boxes, and compares pixels.

The interlaced test is a natural row for the damaged-files table: a file that must load, with no message and a known list of indexes. The only obstacle is that the pixel loop hard-codes a width of 4 through `i % 4` and `i / 4`. The interlaced file is 1 pixel wide and 10 high, so I take the width from `Width(in.image())` and stream the index `i` into failure messages so a mismatch is easy to find. Its expected pixels are 0 through 9, which is the point of the test: rows stored as 0, 8, 4, 2, 6, 1, 3, 5, 7, 9 land in place. One cost is that the old test also checked `BitCount == 4` for the 16-entry table. The table does not carry a depth, so that check no longer appears here. I should confirm the depth is still covered elsewhere, or accept losing it.

In the write round trip, `RandomImage(width, height, bpp, seed, colours)` replaces the two-step construction with the same seed (the width). `Document saved(std::move(image))` replaces the manual commit, and `saved.doc` goes to `SaveImageFile`. The three header byte checks collapse into one vector comparison. The packed byte is at 10, the image separator at `13 + 3 * entries`, and the code size at `23 + 3 * entries`, which is the old `13 + 3 * entries + 10`. I use `std::vector<int>` so the `uint8_t` values and the `','` character compare cleanly and print as numbers.

The rest is layout only. `TableBits` goes onto one line. `Gif` writes width and height in a loop over both values. The pixel loop in the ImageMagick comparison loses a redundant brace pair. The two vectors `rgb` and `back` share one declaration. None of this changes the bytes produced or the expectations.

What the tests must still pin down is unchanged. Refused files show exactly the unsupported box with one reason containing the expected text, and leave no images. Loaded damaged files, now including the interlaced one, give the exact indexes row by row. Written files start with `GIF87a`, carry the expected packed byte, separator and code size, and read back exactly here and in ImageMagick.